The helper that turns a stored day count into a date-time takes its time-spec argument under the terse name `spec`. The name is vague next to Qt's own `Qt::TimeSpec` wording. It should read clearly and consistently, with the conversion behaving exactly as it does now.

`fromDays` takes a floating day count and a `Qt::TimeSpec`. It returns an invalid `QDateTime` unless the value is at least `kFirstDay` and below `kDayAfterLast`; the negated comparison also rejects NaN. Otherwise it splits off the whole days with `std::floor`, rounds the fractional part to milliseconds with `std::llround`, and builds the result from `kEpoch` plus those days at midnight in the given spec, then adds the milliseconds. The only thing I want to change is the argument's name: `spec` says little on its own, and `timeSpec` matches the type and Qt's vocabulary. Whether other helpers in the project already use `timeSpec` still needs a look, so I can match them if they do.

I rename the parameter and its single use in the `QDateTime` constructor, and leave the range check, rounding and epoch arithmetic untouched. The function sits in an anonymous namespace, so no caller outside this file depends on the parameter name, and callers pass arguments by position anyway. No new test is needed. The existing conversion and round-trip tests, if any, should pass unchanged, including the bounds and invalid-input cases.